Adapters whose output is 33 to 64 bits wide evaluate through a 64-bit plan that always lives in its own heap block. Each evaluation therefore reaches from the node to a separate allocation before reading anything. That costs a cache miss on a hot path, even though most such adapters only ever hold one or two reads. I want those common small plans to sit in memory right beside the node, so evaluation touches fewer lines. Larger plans, and nodes with no nearby room, should keep working as they do now, with identical results.

Today `RebuildReads64` does nothing for narrow adapters, for those that are not `wide64_`, and probably for those without an output. For the rest it always builds `reads64_` as a `std::unique_ptr<Read64[]>` holding 2 entries. `AppendRead64` doubles the room whenever the count reaches a power of two from 2, copying into a fresh heap array. `EvaluateWide64` then walks `reads64_.get()`. In `Evaluate`, the plan is only consulted after the `out_` null check and the `narrow_` branch. The members are also spread out: `width_`, `reads64Count_`, `reads64_` and `out64_` sit in the cold part of the class, away from `count_`, `wordsOnly_` and `wordReads_`. That gathered group is the part the header says gathering touches in a line or two.

The narrow word reads already get room near the node, probably through the node arena (`AllocateWordReads` placement-news its entries). I'll give the 64-bit plan the same treatment. When the output is 33 to 64 bits, I'll ask `AllocateNearNode` for two `Read64` and placement-new them. The result goes into `nearReads64_`, or stays null if the node has no arena. `reads64_` becomes a plain pointer to whichever block is in use. `heapReads64_` owns the block only when it is on the heap. I'm not making the near room grow, because arena room presumably can't be reallocated in place. Once a third read arrives, `AppendRead64` copies from the raw `reads64_` into a doubled heap array, stores it in `heapReads64_` and repoints `reads64_` at it. A rebuild resets the heap block and points back at the near room. Sizing the near room by width rather than by current field count keeps it independent of how many inputs arrive later.

Order in `SetSize` matters. `width_` must be set before the near room is allocated, because the allocation decides on the width. So the clamp to at least 1 moves up ahead of both allocations. I'll move `width_`, `reads64Count_`, `reads64_` and `out64_` into the hot group of members, so the fast path reads one neighbourhood.

In `Evaluate`, I can check `reads64_` right after `wordsOnly_`, ahead of the `out_` check. This is sound only if a plan never exists without an output or for a narrow adapter, so `RebuildReads64` will also return early when `out_` is null. The header comment should state that invariant. The old "adapter used before size and inputs set" error still fires when there is no plan and no output.

Edge cases to keep straight:
- Width 32 and width 65 get no near room. Width 32 is presumably narrow, and width 65 falls outside `wide64_`, so neither reaches the plan anyway.
- A node with no arena falls back to a two-entry heap block.
- Calling `SetSize` more than once allocates near room again. Whether the arena reclaims the old room still needs a look.
- The copy in `AppendRead64` must read from whichever block is current, not from `heapReads64_`, because the first growth starts from the near room.

A test should cover several cases:
- Adapters of width 33 and 64 with one and with two fields give the same outputs and undefined bits as before.
- A third and a fifth field force growth and still give correct values.
- Rebuilding after growth returns to the near room without stale entries.
- A width-65 adapter still uses the general wide path.
- A node without an arena works through the heap fallback.
- Evaluating before `SetSize` still reports the internal error.